The main window's public interface carries a date getter that exists mainly so tests can read what the date picker shows. It widens the window's API for test convenience. Remove it from the window, keep the restore guard working from the picker's shown date, and let tests read the window's date some other way.

Right now Thlavni::Datum() is a small const member that returns m_datum->ZobrazeneDatum().value_or(QDate()). It is declared in the header with a comment saying it returns an invalid date while the picker shows no existing date. Inside the window, its only use I'm touching is the lambda handed to StrazObnovy in FormCreate. The tests call it directly. I am dropping the member and its declaration. The StrazObnovy lambda will inline the same expression, so the guard still gets an invalid QDate for an incomplete or impossible entry, just as it does today. I'm not keeping a private wrapper, because a single call site doesn't justify one.

The tests switch to a helper, DatumOkna(okno), from gui/DatumOkna.h. It has to return exactly what Datum() returned. That covers the current date on a fresh window, a typed date as soon as it is shown, even before focus leaves or Return is pressed, and an invalid date for "31.02.2026", "30.02.2026" or a half-filled mask. The existing tests already pin all of those cases down. I still need to check that nothing else in the project calls Datum().